The user-proxy test that checks which update addresses go through the user's proxy is hard to read. It loops over a table with a "proxied" marker and a ternary that builds the expected value, and the first missing result stops the remaining cases. I want each case stated plainly, so a failure points straight at the address and its expected proxy.

Right now the test in UserProxy.TheUpdateHostIsAskedForThroughTheUsersProxy builds an array of address/marker pairs and loops over it. For each address it first does ASSERT_TRUE on has_value, then compares against either "http://" + proxyAddress or an empty String, chosen by testing whether the marker equals "proxied". The indirection hides what each address is expected to give. Because the ASSERT sits inside the loop, one missing result aborts the whole test before the later cases are checked.

I'll replace the loop with three separate EXPECT_EQ calls that compare the returned optional straight against the expected String. An empty optional compares unequal to any String, so a missing result still fails. Each line now reports on its own, and its line number identifies the case. The cases are these. The public update host should come back as "http://" + proxyAddress. The host matched by "*.intranet.example" and the dotless host matched by "<local>" should both come back as an empty String, meaning a direct connection. The existing check that the loopback test server's address yields no value stays as it is. A short comment will note that the bypass list is read together with the proxy and that loopback is never proxied.